The v2 archive reader needs a guarantee that truncated input is handled cleanly. An archive cut short at any byte offset, whether its blocks sit at the end or at the front, should yield a clear error rather than a crash or a silent success. Cuts shorter than the header should report "not an archive", and every other cut should report "truncated".

A truncated archive can lose its trailing blocks, or, when the blocks come first, the tail of file data. I want a sweep over every cut offset of one small archive for both layouts. The archive holds a folder, a stored file and a 3000-byte noise file last, so that with blocks first the lost bytes belong to a chunk. For each prefix, test::first_error must report ErrorKind::NotAnArchive when fewer than 4 bytes remain and ErrorKind::Truncated otherwise, and the full archive must produce no error. The failure message goes into the expectation so a mismatch shows what the reader said.

An exhaustive sweep beats a handful of hand-picked offsets, because the boundary cases (mid-header, mid-block, mid-chunk) are exactly where the reader might misclassify the problem, for instance as damage instead of truncation, or run off the end of the data. If the sweep exposes readers that report the wrong kind, those paths need fixing too.